The media test checks narration and pictures against the source tree, not against what the build places beside the program. A missing or misnamed file in the build's copy step therefore goes unnoticed, and the show can fail at runtime even though the test passes. The test should check the media laid out next to the built program, because that is what the show actually opens. The same-name check on the sound folder should apply there as well.

ShippedMediaCoverTheScript walks every slide from kFirstSlide to kLastSlide. For each slide it resolves each narration with NarrationFile and each picture with PictureFile, both rooted at TALVERIA_SOURCE_DIR. It asserts that each of those files exists and that there are 54 distinct narration paths. It then iterates TALVERIA_SOURCE_DIR plus "/media/sound" and requires every .wav there to be one of the collected paths. The comment claims this checks "the ones the show opens", but the show opens files under its own program directory. So the test really checks the repository copy, and a gap in the build's copy step slips through.

I'll root every lookup at TALVERIA_PROGRAM_DIR: the file inserted into the set, the existence checks, the picture check, and the directory walk. All of them must move together. The set comparison uses full path strings, so a mismatched root would flag every shipped .wav as unknown. The count of 54 stays, and so does the .wav-only filter. The build definitions probably still need a look. TALVERIA_PROGRAM_DIR has to be defined for the test target and point at the directory where the media are copied. The copy also has to run before the test does, or the directory iterator may fail on a missing folder. I'll reword the comment to say the build places these files beside the program.